Reading an archive goes through the token reader one token and one string line at a time. That is slow when the bytes follow a usual, predictable layout, such as a delta's header or the plain lines of a string. A reader that already knows the layout should be able to check the bytes where they lie and hand the rest back to the normal token reader. The position, line count, echoing and number interning must stay exactly as next_token and read_string_line would leave them, so that output and diagnostics do not change.

Today the header exposes only the token interface: next_token and its relatives, take_number and find_number for numbers, and read_string_line for a string's content, which may decode doubled "@". Every byte passes through the token machinery, even where the layout is almost always the same. number_run_end already exists in the lexer as a helper in an anonymous namespace. intern_number_text tries the expected numbers and then falls back to the table.

I want a reader that can see the archive's bytes from the current token, or from the lookahead, on. It matches a usual layout itself and then resumes the token reader at a byte it reached, telling it how many line feeds it crossed so the line count stays correct. The stepped-over bytes still have to be echoed just as next_token would echo them. Resuming at a string's opening "@" makes that string current. For numbers, the caller will already have compared the text with the number it expected, so take_number_at returns the Delta without moving on. number_run_end becomes public so the caller ends a number exactly where next_token would. I prefer this to a second, special-purpose parser, because the fallback stays the existing reader.

Inside strings, plain_string_ahead gives the content up to the next "@", whether closing or doubled, so that lines before it can be taken in place and then skipped with step_over_lines. To avoid rescanning for "@", the lexer keeps next_mark, which must be reset in start_reading and reset_lexer. Tests should pin down echo output, line numbers in diagnostics, numbers split across periods, strings with doubled "@", and the empty view at the end of the archive.